The saved-game end-to-end test relies on fixed sleeps. It waits ten seconds for the wave to earn something and half a second for the pause to take, then shoots the screen. On a slow machine this is flaky, and on a fast one it is wasteful. It should wait on what the screen actually shows.

Right now SavedFromThePauseMenuAndResumedAfterARestart presses Space, sleeps ten seconds and assumes the turret has scored by then. It presses Space again and sleeps 500 ms, hoping the pause is drawn and everything has stopped. Only then does it take the "before" shot that the restored game gets compared against. Nothing checks either assumption. A slow run can save a game with nothing earned, or compare against a frame that was still moving.

The fixture is gaining ToggleWave, which waits for the start button to redraw, and PauseWave, which also waits until the board and bottom bar stop changing between two shots. I'll use both here, and they also replace the sleeps after Space in the other tests. Between the two toggles I'll WaitFor a change in the bottom bar's score and money area, 100, 452, 360 by 26. I'll give it a generous 120 and a clear "the turret earned nothing" failure message. With that, the chrono and thread includes go away.